The run command keeps its own private helpers for two questions about paths: a path's extension in lower case, and whether two paths lead to one file. The same extension check is also written inline in import and inside the text-file writer. These answers belong with the app's shared path and file logic, not in one command. The run command should rely on that shared logic, so every command gives the same answer for "./book.xlsx", links and hard links.

RunCommand checks two things before writing a copy. The copy must have the workbook's kind: .xlsm for a macro workbook, .xlsx otherwise. The copy must also not be the workbook itself. It does this with a file-local Extension, which lower-cases the filesystem extension through host::AsciiLower, and a file-local SameFile, which compares host::FileIdentity values. Identity is decided by the file, not by the spelling, so "./book.xlsx", a link or a hard link all count as the same file. The import command repeats the extension expression inline, and HasWorkbookExtension in the text-file writer does it a third time. I am moving the text-file module from cli into app core and making WriteTextFile return the refusal message instead of complaining on a stream. With that in place, the natural home for LowerExtension and SameFile is next to it, in namespace app, since both are plain path questions and have nothing to do with the CLI.

This file then drops its anonymous helpers and the filesystem and host includes. It includes app/core/TextFile.h and calls app::LowerExtension and app::SameFile. The comment about links and hard links moves to the shared declaration. Behaviour must not change. Tests should pin that an uppercase ".XLSM" workbook still demands an .xlsm copy, that a mismatched kind is refused with kUsage, and that "./book.xlsx", a symlink or a hard link to the workbook is still refused as output. SameFile must still be false when either path doesn't exist yet, so a fresh output path passes. Other callers of the old cli TextFile header probably need a look.